After I copy or cut a selection in the editor and then keep editing, pasting sometimes gives the edited text instead of what I copied. The clipboard apparently holds a reference to the selection rather than the text itself. Copy and cut, whether from the menu or by Ctrl+C and Ctrl+X, should take the text at the moment of the command, so a later edit cannot change what gets pasted.

Today Copy1Click calls editor_->copy() directly. Cut1Click calls editor_->cut() unless DeleteWholeText(true) takes over, and that path calls editor_->copy() itself. The editor is really a NotesEdit, which probably builds its mime data from the selection lazily, so the regular clipboard ends up reading the document after the user has moved on. That laziness is fine for the selection clipboard, so I do not want to drop it everywhere. Instead I want a NotesEdit method, CopyNow, that takes the action to run (copy() or cut()) and makes the clipboard receive the actual text during that call. Both menu slots go through it, and DeleteWholeText calls Copy1Click instead of editor_->copy(), so the whole-text cut path is covered too. The header has to be included so the form can cast editor_ to NotesEdit.

The test should use every entry point: the Copy1 and Cut1 actions and the Ctrl+C and Ctrl+X chords. The chords probably reach the same slots, but that needs checking. For each one it opens a plain file, selects "zwei", runs the command, selects a range overlapping the copied text, types over it, and expects the clipboard to still read "zwei". It clears the modified flag between iterations so the next Open is not blocked.